Several tests that wait for a time-out (a stalled axis, a wheel that never rests, an overlong card program) still wait out the instrument's real time-outs, which makes the suite slow. More of them should use the existing short-time-out guard, and it should say exactly what it covers.

ShortInstrumentTimeouts already sets ControllerInterface's motion time-out and RamanSpectrometerDevice's referencing time-out on construction, and its old comment says it restores the defaults when it goes. But the comment only mentions "a held axis". It does not say which motions pick up the new value, that the beam blocker's wait for the wheel follows at twice the motion value, or that the referencing value is the one used after a connection. Without that, a test author can create the guard too late and still wait the full time. I keep the RAII guard instead of adding per-test setters, because it puts the defaults back even when a test fails.

The key edge case is that motions started before the guard keep their old time-out. So in each test the guard has to come before startDevice or connectController. I rewrite the comment to spell this out and rename the parameters to motion and referencing, since the comment now gives the unit. The defaults still leave the simulated card's motions seconds to finish on a busy machine. I then add the guard to the slow tests and tighten their waits: generous drops to 10000, and the elapsed check becomes relative to motionTimeout. A test should pin down that the product values hold outside the guard, that the shortened ones, including the still-wait limit at twice the motion value, apply inside it, and that everything is restored afterwards.